The soil variational solver still reaches straight into the shared project module. It builds its own slice table, recomputes friction tangents, reads the start stress and any stresses handed back by the user from project fields, and on success writes stresses, marks the project as calculated and shows the final message itself. This makes it hard to test and hard for the command layer to decide when and how a result is committed. The solver should work only on a slice table and start inputs and keep its results to itself, like the rock solver, leaving writing, factor checks and messages to the caller.

Today `ProcesoIterativoEnSuelosCálculo` takes the project `Module1` and the slice state. It works out `K` from `m.NúmeroLíneasDovelas` and sets `N = K - 1`. It calls `RecalcularTangentesFricción` and `ConstruirTablaDovelas` with `LecturaDovelas::Variacional`. It reads `m.EsfuerzoInicialCresta`, and it asks `HayEsfuerzosDelUsuario(m, "S", K)` whether to seed the first entry from `m.SigmaUsuario`. Before the check it clears `SigmaUsuarioAceptado`. `PreguntarIteración` communicates through the flags `EsLaSolución` and `SalirDelCálculo` on the module. When it finishes, `GuardarResultados` rejects a factor below `FactorSeguridadMínimo`, calls `EscribirEsfuerzos`, sets `CálculoRealizado` and clears the stress history. On convergence the function also shows `MensajeFinalVariacionalSuelos`. So one function does three jobs: it prepares the input, it solves, and it commits to the project.

I want the solver to do only the middle part. It becomes `ResolverSueloVariacional(tabla, inicio, ui, m)`, where `m` is a run object of its own, `CorridaVariacional`, and `inicio` carries the start inputs: the crest stress, any user stresses as an optional vector, and the mode. `N` now comes from `tabla.Dovelas()` and `K = N + 1`, so the `N < 4` guard and the array sizes stay the same.

The rock solver is going through the same reshaping, with `ResolverRocaVariacional`, `inicio.esfuerzosUsuario` and `m.esfuerzosUsuarioUsados`. Keeping both solvers on one shape is the main reason not to patch the soil path in place. The command layer is also being rebuilt around per-method functions that set a factor and defer a `escribir` step, so the commit belongs there.

On success `GuardarResultados` now only stores `EsfuerzosDeLaEntrada` into `m.esfuerzos`. Its `CambioDeSigno` rejection and its message stay as they are. The factor-of-safety floor check and the final soil message leave the solver, so the caller has to take them over. I still need to confirm that the command-side code applies `FactorSeguridadMínimo` before writing, or the project could silently accept a non-positive factor.

The user stresses are indexed from zero in the vector, with entry `p - 2` for `p` running from 2 to `N + 1`. The caller is now responsible for the old `"S"` and length match that `HayEsfuerzosDelUsuario` used to perform, so that a stale or short vector is never passed in. The flag `esfuerzosUsuarioUsados` is set whether or not the start check passes, just as clearing `SigmaUsuarioAceptado` did. `PreguntarIteración` now returns a `RespuestaIteración`, which I compare for `EsLaSolución` and `Salir`. On exit or no convergence I no longer clear `SigmaPorIteración`, because that history now belongs to the run rather than the project. `EsfuerzosNoChequean` now needs the table and `inicio.modo`, since it can no longer pull them from the module. The include of `methods/MarcoCalculo.h` goes away here.

Tests move to a helper that builds the table and start inputs from the project and calls the solver with a fresh run. They should check the following. The converged result reads multipliers and factor from the run. The progress window sees entry 2 with the run's sums. Accepting a solution yields stresses in the run while leaving the project untouched. Exiting yields `Abandonado` with no stored stresses. The solver itself no longer emits the final soil message.